When a print or link task fails because the port will not open, the operator only sees the raw error in the status bar, with no hint about what to do next. Where a clearer reason can be given, a warning should say so, in the window and on the command line alike. Separately, when the chosen USB printer is unplugged, the device list quietly switches to another printer, so the next task could go to a printer nobody picked.

Today `kTaskFailed` in `engineMessage` writes the failure text into the first status panel and, for a link test, ends it without a verdict. Nothing explains an open failure. The engine now has a shared open-advice helper that takes the link settings and the failure text, and may return a message. I call it from both front ends so the wording stays the same. In the window I add `showOpenAdvice`. It rebuilds a `LinkSettings` from `checkedTransport()`, where 1 means network, 2 means USB and anything else means serial, and fills in `comName_` and `selUsbDevice_`. It warns through `services_.messageBoxes` only when the helper returns something, so failures it has no advice for look exactly as before. In the command-line `waitForTask` I fold the three outcomes into one status. A failed task still shows its error text. Any non-OK end, including no printer, is then also offered to the helper. A test should check that advice appears only when the helper produces some, and that exit codes do not change.

The USB list currently falls back to index 0 whenever the previous choice disappears and other devices remain. I want -1 in that case, and index 0 only when nothing was chosen before and devices exist. With an empty list, `findText` gives -1 anyway. I still need to check that `selUsbDevice_` follows the combobox to an empty choice. Tests should cover these cases: the choice is kept, the device is removed, and the first device appears while nothing is chosen.